In the IP subnet calculator dialog, keyboard tab navigation on the subnet page does not put the subnet host table where it sits visually. It should receive focus right after the clipboard button above it. Keyboard users then move through the page in a predictable order.

The TIPSubnetCalculator constructor chains setTabOrder calls for the subnet controls, from SubnetMaskBitsComboBox through SubnetMaskComboBox and SubnetCountComboBox to SubnetHostCountComboBox. It then jumps to the supernet controls. The chain never places SubnetHostListView, so the table probably falls back to a default focus order that does not match the layout. The buttons, including SubnetHostClipboardButton, sit above the table, so the table should come next after that button.

The smallest fix is one more setTabOrder pair linking SubnetHostClipboardButton to SubnetHostListView, placed in the subnet block with a short comment. I still need to check how the clipboard button itself is reached from the combo boxes, and whether any other buttons belong between them. A test, even a manual one, should confirm that pressing Tab on the clipboard button moves focus to the host list, and that the supernet chain's order stays the same.